The before-boot API test hard-codes "/tmp/never.vxq" as the path handed to vxlm_saveentlibtofile. That path only makes sense on Unix-like systems. The test should build its throwaway path from the platform's temporary directory so it runs the same way everywhere, with the same expected code 12.

The test ApiBeforeBoot.DocumentExportsAnswerTheirMissingDocumentCodes calls vxlm_saveentlibtofile with the literal "/tmp/never.vxq" and expects 12, the missing-document code. The call should fail before any file is touched, so the path only needs to be plausible. Still, a Unix-only literal is out of place on platforms without /tmp. I want the test to stop depending on that directory. I'll build the path from QDir::tempPath() plus "/never.vxq" and convert it with toLocal8Bit().constData(), because the export takes a C string. Local 8-bit encoding matches how a native path is passed to a char-based API.

The QByteArray temporary lives until the end of the full expression, so the pointer stays valid for the call. The file probably needs a QDir include if it lacks one; I should check. The assertion itself stays at 12, and what the test pins down is the error code, not whether a file gets written.